The Scan plot and the trend plot colour their entries from two different palettes, in different orders, and the trend palette includes a grey and repeats after twelve channels. As a result, the same index gets different colours in the two views, and trend channels past twelve share colours. Both plots should use one palette with the Scan plot's rules.

Right now SpeciesColour in the Scan plot code has a twelve-colour table with no grey. Past the twelve it steps hues by the golden angle, alternating dark and light, and SpeciesPattern adds a fill pattern from species 12 onward. ChannelColour in the trend code has its own twelve colours in another order, with a grey at 127,127,127 and a maroon. It wraps by modulo, so channel 12 takes channel 0's colour. That grey can also be confused with the measured bars. I'm moving the Scan logic into the shared plot axes file as PlotEntryColour, next to an inline constexpr kPlotPaletteSize of 12. Both plots then call it, and SpeciesPattern reads the shared constant. This is better than keeping two functions that happen to agree, because they could drift apart again.

Negative indices still clamp to zero, where ChannelColour used to wrap them. The header needs QColor included. Existing tests should check that the first twelve neighbours differ, and that the first forty entries plus patterns are all unique and not grey. A trend test should also check that channels 0 and 12 now differ.